When one instrument panel sits in a directory that has since vanished on the instrument, and the other panel has moved the instrument elsewhere, commands in the first panel (delete, make directory) still go ahead against whatever directory the instrument is in. The wanted outcome is that they open nothing and the user is told the directory on the remote disk was not found.

The file manager tracks the instrument's single current directory in m_deviceDirectory. SyncDeviceDirectory returns 1 straight away when that cached value matches the panel's path. Otherwise ChangeDeviceDirectoryTo either takes one step by name or walks from the root down each component. When the cache is stale or the walk is not checked against what is really there, a panel can act in the wrong directory. Also, a delete looks up its entry in a listing that may belong to another directory. The cache is also cleared by hand in ConnectBySavedLink and ReturnDevicePanelsToDriveC, which is easy to get wrong.

I plan to drop the cached string and the one-step shortcut, and to let the device's walk object own this. SyncDeviceDirectory will always call m_device.Walk().Enter(path), which moves or re-reads and checks every step. On failure it returns 0, and the user has already been told. On success it clears the stale listing. ReturnDevicePanelsToDriveC will call Walk().Forget(), and EnterDeviceDirectory will retry through Walk().Enter with its progress counter. The header comment for SyncDeviceDirectory changes to say it always walks and refreshes, and ChangeDeviceDirectoryTo and the member go away. A test should open z:\DATA in one panel, remove DATA, move the other panel, then try delete and mkdir in the first. It should check that no dialog opens, that "Каталог на удаленном диске не найден!" appears twice, and that the panels end unlocked.